The test helper that builds a rich SoundFont bank, MakeRichBank, declares its generator numbers as an anonymous enum with the underlying type uint16_t. This makes the helper awkward to read and maintain. One zone also uses a bare literal 0 for the start-offset generator even though a named constant for it exists. I want the generator constants declared as plain typed values, in a compact and ordered form, and every place that means the start offset should use the name. The bank the helper produces must stay exactly the same.

Right now MakeRichBank opens with an anonymous enum with uint16_t as its underlying type. It holds the SoundFont 2 generator numbers: fine and coarse tune, pan, sends, attenuation, filter, envelope, sample modes, exclusive class, root key, offsets, vibrato LFO, scale tuning and hold. The enum lists them in no particular order. Its enumerators are enum values, not uint16_t objects, so each use in Gen or Mod goes through an implicit conversion. It works, but it is clumsy, and some compilers or tools probably complain about enum-to-integer arithmetic or mixing in other contexts. Separately, the zone with Range(43, 0, 59) passes Gen(0, 12) even though kStartOffset is 0. That hides what the zone is testing.

I'll replace the enum with one constexpr uint16_t declaration that holds every constant. It is sorted mostly by generator number, so a gap or a duplicate is easy to spot. I keep every name and value exactly as it is: kStartOffset 0, kLoopStartOffset 2, kVibLfoToPitch 6, kFilterFc 8, kFilterQ 9, and so on through kRootKey 58. That way no Gen or Mod call changes meaning. I could split this into separate constexpr lines, but a single grouped declaration is more compact than the enum was. The constants live in the function, so there is no wider scope to think about. The nearby Gen(53, 0) keeps its literal, since no constant is defined for 53. Naming it is outside this cleanup.

Then I swap the literal 0 in that zone for kStartOffset. It is the same value, so the built bank is byte-for-byte unchanged. No test expectation should move. The existing tests that use MakeRichBank are the check: they must pass untouched, which shows the constants kept their values.